The trailing comments on the CComposedInput overrides in this header are padded to a wide column that matches neither the codebase's automated formatter nor the header it derives from. Running the formatter produces spurious whitespace churn. The header should match formatter output so formatting checks pass and real diffs stay readable.

Right now the one-line comments after GetSampleRate, GetBitsPerSample, IsLossless, IsCompressed, IsVariableBitRate and IsFloat are hand-aligned with extra spaces. That is wider than the formatter's trailing-comment alignment, which pads each consecutive run of declarations only to one space past its longest member. The same drift appears across the project: the base input class's comments, wrapped parameter lists, constructor initializers and lambda bodies all differ from formatter output. So the fix is to re-run the formatter over the whole tree, not to hand-edit this file. Hand alignment would just drift again.

Here only whitespace changes. The two separate runs of declarations, split by the GetBitRate comment, are aligned independently. The comment text and the declarations stay as they are. There is no behaviour to test. The check that matters is that the formatter reports this header clean and that the build still compiles unchanged.